The move letters, their count and the letter-to-index lookup live only in an analysis header. Code that works with moves has to pull in that analysis layer just to use them, for example tests that generate random rules files. They belong beside the move engine's own letter constants.

Right now this analysis header defines MoveLetters ("CUNTP"), MoveCount and MoveIndex itself. The move engine header, though, already declares the individual letters such as MoveTarget, MovePass and MoveQuit. So a tool or test that wants to list or index the five moves depends on analysis code for what is really engine vocabulary. The new tests that build random rules files, picking from MoveLetters[pick(MoveCount)], are one example. Duplicating the table in the engine would let the two copies drift apart. So I move the definitions into the move engine header, which gains <string_view>. This header then includes engine/move_engine.h so its own users still see the same names in namespace bruso.

The order C, U, N, T, P and the -1 for unknown letters stay as they are, because the tables are listed in that order. Other files that reached these names through this header probably keep working because of the include, but I should still check for any that use them without including either header. A test only needs to confirm that everything still builds and that MoveIndex round-trips each letter of MoveLetters.